The release-diff test fixture is too small. Its main binary is only a few hundred kilobytes, so the test never reaches the point where the decoder releases pages behind it while later output still refers back into both files. The fixture should be large enough to exercise that path.

Today OldRelease builds app/lib.bin from TextBytes(300 * 1024, 7), and NewRelease patches it near the start (offset 1000) and inserts 2000 bytes at 150 KiB. Everything happens within a few hundred kilobytes, so the decoder's habit of letting go of pages it has already passed is probably never triggered. A bug there, such as a late copy reading a released page of the old or new file, would go unnoticed.

I'll grow the old file to 3 MiB. That alone is not enough, because the only edits sit in the first 150 KiB and the tail would be one long unchanged copy. So I'll also replace 9 bytes at 2 MiB + 77 with "LATE EDIT". That edit sits well past the earlier ones, and the copies on either side of it refer back into both files. The test should still check that the reconstructed release matches byte for byte. I'll add a short comment explaining the size, so nobody shrinks it later to speed the test up.